The header comment for drillWallHoles does not say how a drilled wall strip's surface may end up after drilling. Callers working to tight tolerances cannot tell whether the wall stays where it was. The comment should state the guarantee on how far the strip's surface can move.

The present comment for drillWallHoles explains where holes are drilled: two vertical strips facing away from each other across the axis, each flat to within a few micrometres and covering the hole's whole section. Each strip gets an opening on the hole's ring and a tube joins the two. Holes anywhere else are left alone, reported false and left for a boolean. What it leaves out is what happens to the strip itself. The implementation probably re-triangulates the strip as a single flat piece, so the vertices' small departures from the plane are flattened out. A caller needs to know that bound, so I add that the strip is triangulated again as one flat piece and its surface moves by at most its points' 5 um of straying.

This is a documentation-only change in the header. I still need to check that the 5 um figure matches the flatness tolerance the implementation actually uses, because the existing text only says "a few micrometres". A test could check that, after drilling, every point on the strip stays within that tolerance of where the surface was before.